The frame monitor dock does not follow a change of interface language while the application runs. Its title, toolbar buttons, filter caption, accessible names and descriptions, and table column headers keep whatever text they got at construction. The column headers are not even picked up for translation, because the header strings are never marked. The main window and status bar are being made switchable at run time, and this dock needs to match them. It should also have a View-menu entry with an access key, so keyboard users can toggle it.

Right now the CFrameMonitor constructor sets every piece of user-visible text once. It passes the dock title to the QDockWidget base. The tool lambda takes a text and a description and applies both to each new QToolButton. The filter QLabel gets its caption inline, and the table view and status label get their accessible name and description inline. None of this is redone afterwards. When a new translator is installed, Qt sends QEvent::LanguageChange, but nothing in the dock reacts to it. The model's headerData calls tr() on plain string literals, which lupdate will not extract, so the column headers have no translation entries at all.

I'll follow the pattern used elsewhere in this round. The status bar is getting a RetranslateUi that changeEvent calls on LanguageChange, and the main frame gets one too. So the constructor only builds widgets, and a private RetranslateUi assigns every string. The constructor calls it once, and changeEvent calls it on LanguageChange before forwarding to QDockWidget::changeEvent. To reach the clear, copy and save buttons and the filter caption later, they have to become members. Today only m_pause is a member; the others are locals. The lambda shrinks to creating and adding a button. RetranslateUi walks a small table of button, text and description, so the four tool buttons are handled the same way without repeated setter pairs.

An alternative would be to keep the lambda's text arguments and have RetranslateUi re-set only the dock title. That would leave the buttons stale, so it isn't enough. I could also rebuild the whole dock on a language change. That would lose the filter text, the pause state and the list, which is far worse.

For the headers, the kHeaders array keeps its shape but each entry is wrapped in QT_TR_NOOP. That lets lupdate extract the strings in the CFrameMonitorModel context, and the existing tr(kHeaders[section]) finds them at run time. The view won't re-ask for headers on its own, so RetranslateUi emits headerDataChanged on the model for horizontal sections 0 to ColumnCount - 1. Calling the signal directly from the dock probably works only if the dock can reach it. That needs a look, but in Qt 5 and later signals are public, so it should be fine. UpdateStatus is called again too, since the status line text is probably built with tr() and would otherwise stay in the old language until the next frame arrives.

The dock's toggleViewAction normally takes the window title as its text, and "Frame monitor" has no ampersand, so the View menu entry has no access key. I'll set that action's text explicitly to "Frame monitor(&M)", matching the "File(&F)" style used in the main frame menus. The order matters here. setWindowTitle comes first, because QDockWidget updates its toggle action's text when the title changes, and setting the action text afterwards keeps the mnemonic. It also needs re-applying on every retranslation for the same reason. Whether &M clashes with another View entry still needs checking.

A test should install a translator, or just send a QEvent::LanguageChange, and confirm several things. The window title, button texts and accessible descriptions, filter caption, and view accessible name should all be refreshed. headerDataChanged should fire for the horizontal range. The toggle view action's text should still contain the &M mnemonic after the title is set. Paused state and filter contents should survive the event.